Writes to the caller's terminal (stdio line and UART line) go through a generic write path that treats a terminal like a pipe. When the terminal is blocking, a single write can stall the door past its watchdog and hang the caller. We want terminal writes that never block, without leaving the board's shared line non-blocking afterwards.

Today StdioLine::Send and UartLine::Send call the free WriteAll(fd, ...), which polls for POLLOUT and then writes in kWriteChunk-sized pieces. That piece size rests on the assumption that a page of pipe buffer is free once the fd polls writable. It does not hold for a tty. A terminal can report writable while having less room than a page. If the description is blocking, write() then sleeps inside the kernel, and the dropped and stalled callbacks never get a chance to run. The fix is to decide once, at construction, what kind of fd we have: a socket, a terminal, or something else. That decision goes into a writer member, LineWriter, held alongside the fd, so both backends gain writer_ and initialize it from outFd_ or fd_.

For a terminal, I would rather not set O_NONBLOCK on the shared description for good, because the board would inherit that and its own writes would start failing. Instead I reopen the tty through /proc/self/fd with O_NONBLOCK and confirm it is the same device by comparing st_rdev. If /proc is missing or the tty is held exclusive, I fall back to toggling O_NONBLOCK around each single write and restoring the flags and errno on every exit. Tests should pin down that the original fd's flags are unchanged after a send, that a full terminal produces EAGAIN rather than a block, and that pipes still write at most one page.